The program takes no positional argument today. Starting it with a URL or a date on the command line is refused with "beklenmeyen argüman". I want to be able to start it with one argument, either an address or a day such as 15.03.2024, 5.3.2024 or 2024-03-15. It should open on that bulletin as if I had typed it into the URL box, which makes scripted starts and shortcuts to a given day possible. A second argument should still be an error that names it. The --help text should explain the argument, and that with no argument today's rates are fetched.

Right now readCommandLine turns any positional argument into an Error, using the first one in the message "beklenmeyen argüman". refuseBadCommandLine then takes the raw argument list and parses it again, so the line gets read twice and the second reading is thrown away. CommandLine only carries a request and an error string, so there is nowhere to keep a start value even if I accepted one.

I'll give CommandLine an optional start. readCommandLine accepts at most one positional argument. If there are more than one, it reports the second, positional.at(1), since that is the one the program cannot take. The single argument is stored exactly as typed and not interpreted here. Parsing a URL versus a date already belongs to the URL box and the window, which probably now understands dates and falls back to the previous bulletin on holidays. Keeping the command line as a plain text source means one code path for typed and launched input. Validating dates here would duplicate that logic and could disagree with it. Every aggregate return now spells out the third member as {}.

refuseBadCommandLine changes to take the already-read CommandLine plus the program path. The caller reads once and uses the same line both for the error check and for the start value. The program name now comes from that path, falling back to "selvoran" when it is empty, so the message format stays the same. The caller, probably in main, has to be updated to match this new signature and to hand start to the form. The header comments need the same update. helpText's usage line becomes "[seçenekler] [URL|TARİH]", with an Argüman section that names the three date forms, the earlier bulletin, and the no-argument default.

The tests should pin down several cases. No argument leaves start empty. A single URL or date lands in start unchanged, with the request still Run. Two arguments give an Error naming the second. Something after "--" counts as a positional, so "-- --help" now becomes a start rather than an error. Unknown options still report without a start.